The kernel benchmarks each carry their own copy of the same scaffolding: the test grid with its copy baseline, the items-per-second bookkeeping, a ratio-printing console reporter, and the main() that initialises Google Benchmark, rejects unknown arguments and runs. The copies have already drifted. One reporter keeps the fastest repetition, another keeps whatever came last, including the median aggregate, and a third keys on the full name and CPU time. I want these benchmarks to share one implementation, so that every ratio reads the fastest repetition the same way and a new kernel benchmark is only a few lines long.

This file benchmarks the Dirac 2D and 3D kernels against a copy baseline. It defines its own TGrid: sine-filled source planes, zeroed destinations, constant potential planes, and a mask that is 0xFF inside and 0 on the outer layer (the z test applies only when n3 is greater than 1). TGrid::Copy memcpys the same bytes the kernel touches. It also has the substep constants kA and kB, a SetRates helper, and a RatioReporter. That reporter records the fastest RT_Iteration real time per function name and prints copy time over kernel time. main() runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The other benchmarks repeat most of this, and their reporters disagree. The link benchmark keeps iteration runs and also "median" aggregates, so the last entry written wins, and it uses tabular output. The operator benchmark keys on benchmark_name() so that the /0 and /1 arguments stay apart, and it compares CPU time. The file header here tells the user to run with --benchmark_repetitions on a busy machine and relies on the fastest run. The others should follow that rule instead of reporting a median or an arbitrary repetition.

My plan is a shared header holding the grid (as bench::TKernelGrid, with Plane, kA and kB), RunCopy and RunSubstep loops that set the item rate from the grid's point count, and SetItemRate for benchmarks whose unit isn't grid points. It also gets a FastestRunReporter and a RunBenchmarks(argc, argv, reporter) wrapper. The reporter takes the time kind (real or CPU) and the name kind (function name or full name), plus optional output options. That covers all three callers without each one overriding ReportRuns. Giving each file a small reporter base of its own would keep the drift, so that is out. Folding the ratio into the base would also be wrong, because the direction differs: copy over kernel here, command over baseline for the link benchmark. So the base exposes Has and Seconds, and each file prints its own line. PrintCopyRatio covers the common copy-over-kernel case.

Here the local TGrid becomes a typedef of the shared grid. Each BM_ body shrinks to constructing the grid and calling RunCopy, or RunSubstep with a TDirac2D or TDirac3D temporary and the Dirac2D or Dirac3D function. RunSubstep has to keep a copy or const reference of the operator for the whole loop, not a dangling one. The item count has to remain side squared for 2D and side cubed for 3D, which means it comes from N1*N2*N3. Copy must still clobber memory and copy the mask and every potential plane. The 2D mask must still ignore z when n3 is 1.

RunBenchmarks must still return 1 on unrecognised arguments, return 0 otherwise, and call Shutdown. The link and operator benchmarks move over the same way and switch to SetItemRate. The operator benchmark's complex helpers are duplicated with a test, so they probably belong in a shared ComplexFloat header. On the test side, the Dirac and Schrödinger tests each build an interior mask with random holes. Those should share a testsupport::InteriorMask. The optest namespace in FloatBits likely becomes testsupport, and every user of it needs a look.

To check the result, I'll run each benchmark with several repetitions and confirm three things. The ratio lines print for every pair. Each value matches the fastest repetition, not the median. The operator benchmark still distinguishes /0 from /1 and uses CPU time. Unknown flags should still exit with status 1.